The report code mixes the plain text report with the JSON and options-based overloads. It also recomputes figures such as the score spread, resolution and slice rates in each line it builds. The text report should live on its own and format figures computed once, so text and JSON agree. The report tests must keep passing after the split.

Today the report header holds RecordOf alongside several TextReport and JsonReport overloads that take options with a series or a single RunResult. The line builders in the report source derive their own numbers. ScoreLine calls SpreadOf on the scores. RoundTimeLine summarises the round times itself. RateLine computes SliceRates. ResolutionLine works out the resolution and the per-run scores from the round times. That duplication invites drift between outputs. I'm moving the text side to a header of its own and having the lines take precomputed ResultFigures and RunFigures. I'm also renaming RecordOf to RecordOfRuns and dropping the convenience overloads, so a ResultRecord is the single input.

This test file has to follow. It needs to include cli/text_report.h instead of cli/report.h. It also needs an options-report header and results/comparison_reader.h, probably for ComparedOf and whatever replaced the removed overloads. The steadiness round-trip test now builds its direct result through RecordOfRuns. It should still pin down that health_reason and effective_speed match the JSON-loaded result, which shows that one set of figures feeds both paths.